The editor needs a working Save As. Today there is no way to write the edited ROM to a different file while keeping the original untouched. Choosing Save As should write the current edits to the chosen file and switch the open session to that file, so it becomes the saved, current file. The original must stay byte-for-byte as it was. Both files should then appear under Open Recent, with the new file first.

The test fixture already drives menus by object name through f.menu, answers file dialogs through f.dialogs, and can tell whether there are unsaved edits with f.unsaved(). So Save As should hang off an action named "MenuSaveAs". It should ask the dialog service for a save path, write the modified ROM there, and rebind the session so that window->session().rom().romPath() points at the new path. I could write a copy and keep editing the old file, but that would leave the status line and later saves aimed at the original, and users expect to carry on in the new file. After the write, the unsaved flag has to clear, and the "LevelInfo" label should show the new file name with the current level. The recent-files list needs the new path pushed to the front, with the old one kept. If the dialog is cancelled, nothing should change.

The test should pin down several things. It reads the original file before and after and checks it is unchanged. It checks the session path, the cleared unsaved flag, and the label prefix "copy.bin, level 1". It then switches to level 0 and compares the layout with the edited corner, which proves the data really comes back from the copy. Last, it checks that "MenuRecent" lists at least two entries with "copy.bin" first. For this I need a small helper that reads a whole file.